The binomial kernels still read and write process-wide state. RowTerm and CumulativeCell take the row coefficient and the previous row's cumulative values from globals, and BinomialTerm reports its coefficient by writing a global. Because of this, two tables cannot be computed independently. Tests and benchmarks also have to set up shared globals before each call and can interfere with one another. I want these kernels to depend only on their arguments, with no hidden inputs or outputs, so that the table code can own its state. The arithmetic, and the fault behaviour including which coefficient is reported after a fault, must stay the same.

Today the kernels include core/state.h and use three globals from it. RowTerm passes RowCoefficient into Term. BinomialTerm stores BinomialCoefficient(n, k) into LastCoefficient before calling Term, so the coefficient is already set even if a later step faults. CumulativeCell uses RowCoefficient for the term and, for k > 0, adds CumulativeTable[column][k] after range-checking k against kMaxTableN and column against kColumnCount - 1. The table work is moving into a state object that owns the row coefficient and the cumulative values, so the kernels have to stop reaching for globals.

My plan is to pass everything explicitly. RowTerm takes the coefficient by value. CumulativeCell, in both overloads, takes the row coefficient and a const reference to the CumulativeValues table. BinomialTerm takes an Extended& out-parameter instead of returning a pair. I use an out-parameter so the coefficient can still be written first of all, before Term runs. If I returned it alongside the result, a fault that unwinds would lose it, and the Faults test checks that the coefficient equals 1 after BinomialTerm(5, 7, …) overflows.

The k == 0 path still ignores both the table and the column, so a bad column there is not a fault. The range checks stay in front of the table read. I index with static_cast<std::size_t>(column) because the table is now a real object, not the old global array. The include changes to core/tableshape.h for the shape constants, and the header forward-declares CumulativeValues. Every caller has to change: the table-state code, probably its StartRow and ComputeCell, the benchmarks, and the tests. The tests should pin down the coefficient written through the reference, including after a fault. They should also check that CumulativeCell reads only the table it is given and still ignores the table and column when k is 0.